After edits, cancelling all pending updates on a record set does not always put deleted rows back where they were. If rows were inserted before a deleted row, or several neighbouring rows were deleted one after another, the restored rows come back out of place or in swapped order. Cancelling should give back exactly the rows and order the record set had when it was loaded or last merged, whatever mix of inserts, edits and deletes came before.

Today `remove()` stores in each `DeletedRow` the row's `index` in `m_rows` at the moment of deletion. `cancelUpdates()` drops inserted rows, reverts modified ones, stable-sorts `m_deleted` by that position and inserts each row at `min(position, kept.size())`. That index is measured against a row list that still holds inserted rows and no longer holds rows deleted earlier. So an insertion ahead of a deleted row shifts where it comes back. Deleting row 0 and then the new row 0 records position 0 for both; the stable sort keeps deletion order, and inserting each at 0 puts the second deleted row first, reversing the pair.

I will make the recorded number mean something that survives cancelling. I will store `kept` instead: the count of rows before it that are not `Inserted`. Those are the rows that remain once inserts are discarded. A single number per deletion still cannot place rows deleted in sequence by itself. The ties and the later deletions around each row have to be resolved together, probably in deletion (`seq`) order. I will put that in a shared helper, `originalPlaces`, in a new `DeletionOrder.h`. It gives each deleted row its final index in a list of `kept.size() + m_deleted.size()` slots. `cancelUpdates()` then fills those slots with the deleted originals and pours the kept rows, in order, into the free slots. This replaces repeated mid-vector inserts with one pass. The packet writer and reader will include the same header, probably so deleted rows are ordered the same way there. That use still needs a look.

Tests should pin down these cases, each followed by a cancel that must restore the loaded order: an insert before a later delete, consecutive deletes at the same spot, deletes done in reverse and interleaved order, a delete of a modified row (its original comes back), and deleting the last rows.